When a polygon is drawn with a one-pixel pen, the outline sometimes misses vertex pixels, most visibly at sharp tips, because the aliased stroke can skip them. Thin polygon outlines should set every vertex pixel and match what LineTo draws elsewhere. Wide pens should keep their current look.

Today TScadaCanvas::Polygon builds a path through the pixel centres (each point offset by 0.5), closes it, copies it into outline and hands both paths to DrawFigure. The outline is therefore stroked by the painter's aliased path stroker. With a one-pixel pen that stroker can leave out the pixel at a sharp vertex, so a narrow spike looks cut off. For pens wider than one pixel the tip gets covered anyway, so I keep the existing path for FPenWidth > 1 and return early.

For the thin case I pass DrawFigure only the fill path, with an empty outline, and then trace the edges myself with MoveTo to the last point and LineTo through every point. That closes the shape and reuses whatever vertex-inclusive behaviour LineTo already has. MoveTo and LineTo move the current pen position, so I save FX and FY first and restore them afterwards; Polygon should not change the current position. I still need to check that DrawFigure handles an empty outline cleanly. A test should check that the tip pixel of an acute triangle is set with a one-pixel pen, and that FX and FY are the same after the call.